In the player search screen, blanks typed or pasted around a name are apparently treated as part of the name. A search for "  zequinha b " should find the same player as "zequinha b". A name field holding only blanks should act like an empty field and list players of any name, not nothing. This matters because stray spaces are easy to type and invisible in the field, so a user may wrongly conclude the player doesn't exist. The screen test should also pin this behaviour down so it doesn't regress.

The player search test already drives the form the way a user would. It types "zequinha b" into Edit1, presses button2 and reads the grid through FoundPlayers, the count line in Label9 and cells such as colpasse and colclube. As I understand it, the name filter probably takes Edit1's text as it stands. Leading or trailing blanks then become part of the match, and a field of blanks alone becomes a non-empty name that matches no one. I need to check the filter code and make it trim the text before deciding whether there is a name at all. I'd rather trim than treat a blank-only name as a special case, because trimming covers both situations with one rule. Blanks inside the name, such as the space in "zequinha b", still count.

The test belongs in the existing "exactly a band's bound" case, right after the search that finds the single player at 500000. Edit1 already holds "zequinha b" and the other filters are set there. In that case I press Home and add two spaces, then press End and add one, and check that the field reads "  zequinha b ". The search should then still return exactly player_. Next I select all and replace the text with a single space. The result should hold more than one player and include player_. After Backspace leaves the field truly empty, the search must return exactly the same list. That pins "blanks alone" to "no name" rather than merely to "some result".

One thing to watch is focus. Clicking the button moves focus away, so I call SetFocus on Edit1 before sending Ctrl+A and again before retyping. At the end I type "zequinha b" back into the empty field. The later steps, which lower the value to 499,999 and check the band below, then run from the same state as before. The test needs std::find, so it must include algorithm, and the file's header comment should mention the new behaviour.